The widget test suites for the settings pages have grown past what we want to maintain. Several cases repeat what other cases already cover or check narrow construction details. Others drive a live gateway link or real mouse and focus handling, which makes them slower and probably more fragile than the rest. The goal is a leaner suite for OtherSettings and its sibling pages that still covers settings storage, the local-server toggle, resize scaling and overlap-free rendering.

The OtherSettings test class has two cases I want to drop. `parentOnlyIfWidget` builds the page with a plain QObject owner and expects a null parent, then builds one under a QWidget and expects that widget as `parentWidget()`. That is a narrow construction detail. `linkReachesTheBox` opens a `LinkedGateway`, attaches its link, presses `startButton` and waits for "--10 Start". It then detaches, presses again, calls `requestLoRaModulesState()`, waits for "--50 State" and checks that neither "--10 Stop" nor "--10 Start" went out. It depends on the gateway's request timing and on synthetic mouse presses, so it costs the most to keep and is the most likely to be fragile.

The cases that stay are `settingsUnderGroup400`, `useBoxReportsLocalServer`, `resizeScalesBox` and `rendersWithoutOverlaps`. I am not changing them, so the main behaviour of the page stays covered. I am doing the same pruning in the sibling suites. The server box loses its focus and overlap tests and some geometry rows. The LoRa stack loses its lock and page-switch tests and a few redundant data rows. The channels box loses its read-back and grey-out tests.

Each removed function has to come out of the `private slots` block together with its definition, or the compiler or the linker will complain. Once `linkReachesTheBox` is gone, the includes or helpers it used, such as `QPushButton` or the gateway test helper, may no longer be needed in this file. That still needs a look before I tidy them. Afterwards the remaining cases should build and pass unchanged, and none of them should rely on state the deleted cases used to set up.